The CSV batch mode of the command-line tool is not robust against hostile or broken input and output. A huge or never-ending line, or a stray quote, can make it hold unbounded memory or swallow the rest of the file. A read error, or running out of memory, ends up as a vague "failed part-way" message, and a write that fails goes unnoticed. An exception on a worker thread kills the program without a word. Row counts are plain ints.

Batch memory should stay bounded whatever the input. Read and write failures should be reported with their reason. Each row's output should come out promptly. Batch output should also be able to carry each reading's Vimshottari dasha when the user asks for it, as single-birth output can.

Today RunBatch builds a CsvReader on the stream and preallocates a vector of kBlockRows records. It fills the block with reader.Next and hands out contiguous slices to the calling thread and up to 15 jthreads. Each slice is written with out.write, and there is one flush at the end. Nothing bounds how many bytes a block holds. A block of enormous rows, or one line that never ends, can grow without limit. An exception from Next, whether bad_alloc or an ios_base::failure, escapes RunBatch. One thrown inside a helper lambda calls std::terminate. Write failures are never checked. The caller can only look at in.bad() afterwards.

I plan to bound memory in two ways. The reader gets CsvLimits, passed through a new BatchSettings, so each row has a cap. The block has a byte budget, kBlockBytes, which is 1 MiB of CSV text, alongside the row count. RecordBytes estimates a record's footprint from sizeof(CsvRecord) plus each string's header and size. I grow the block lazily with emplace_back rather than preallocating 8192 records, so a short input doesn't pay for the whole block. After each record I check reader.InLongLine(). If the reader is inside a long line that may never end, I flush the rows already read first, so their answers aren't held hostage by the tail. I prefer this to shrinking kBlockRows, which would cost throughput on normal input.

For reads, a small NextRecord wrapper catches bad_alloc as "out of memory" and ios_base::failure as the error code's message. It records the reason in summary.inputProblem and returns false. The header read goes through it too. An empty input keeps the existing headerProblem wording only when no inputProblem was set. The loop now ends on a `more` flag instead of comparing count with block.size(), so a failed read still writes the rows before it. For helper threads, each lambda catches everything into an exception_ptr in a failures vector. After the jthreads join I rethrow the first one in slice order, before writing anything from that block. For writes, each slice goes through WriteAndFlush from output_writing. A problem it returns fills outputProblem, and the batch returns at once. Flushing per slice also removes the need for the final flush.

Counts become int64 in SliceResult and BatchSummary, since a bounded-memory stream can now run past INT_MAX rows. withDasha is threaded into CalculateRows and AppendReadingJson. The reserve estimate grows from 1200 to 8200 bytes per row with a dasha. That rough figure also backs the claim that a block plus its JSON stays within a few tens of MiB, since escaping can turn one byte into six.

Elsewhere, the header gains BatchSettings and the summary fields. ReportBatch and ReportBirth take Options, report outputProblem, then inputProblem, then headerProblem, and refuse a stream with no rdbuf. AppendReadingJson takes the dasha flag.

Tests should pin several things. A header line over 65536 bytes is refused with its message. A stray quote costs only its own row. Output with the dasha equals output without it plus the "dasha" member. A generated stream of many line ends runs without holding them in memory. A failing output stream stops the batch at once.